The settings page reaches past the remote-control interface: it takes a separate command processor and a raw, possibly null, network-control pointer. We want the settings tab and its panels to depend only on the remote control, with discovery always available, so the UI no longer couples to hardware internals.

Right now SettingsTab takes an IRemoteControl plus a CommandProcessor, and it forwards the command processor to HardwareSettings and NetworkSettings. It also stores a NetworkControl pointer from remoteControl.getNetworkControl() and has to null-check that pointer before enabling discovery. SettingsTab dereferences the same pointer without checking it to build DeviceListComponent's reference. HardwareSettings pushes HidCommands straight onto the processor's queue, and it locks the hardware parameters itself. So UI code knows about queues, locks and a network type that may be missing.

I will drop the CommandProcessor parameter everywhere and let the remote control own those operations: setBrightness, restorePulledState, and a by-value getHardwareParameters. For discovery, SettingsTab and DeviceListComponent will both hold a DiscoveryControl& from getDiscovery(). A reference removes the nullptr branch in networkSwitchAnswered, and that only holds if getDiscovery always returns a valid object, so I need to check that. Whoever constructs SettingsTab needs updating. A test should check that toggling the network switch calls enableDiscovery on the discovery object.